When regions are turned off, chunk runs do not show up in the device's pool statistics at all. The chunk and chunk-thread counters stay at zero, even though each split call still runs as a pool job across the device's threads. Chunks should be counted in every mode. Without regions, each chunk should count as using all of the device's threads, so the stats stay comparable whether regions are on or off.

Right now `cpu_run_chunk` goes straight to `fn(arg)` when there is no pool, no pool state, an enclosing region, or `regions_on` is false. The counting of `chunks` and `chunk_threads` happens only further down, on the regions path. So in the no-regions mode a chunk is invisible in `cpu_pool_stats_read`, even though the split calls inside it still become pool jobs. I want to take the `regions_on` check out of that early return and give it its own branch. That branch bumps `chunks` by one and `chunk_threads` by `dev->threads`, then runs `fn`. Counting all the device's threads fits the no-regions case, because each parallel call there fans out as its own pool job rather than using a chosen subset. I leave the other early exits uncounted: no pool, no state, or being nested inside a region means there is no chunk of the pool to account for.

The header comment on the test seams needs a note that chunks are still counted in this mode, and the test's comment needs the same. In `ChunkCounters`, the no-regions case now expects 4 chunk threads instead of 0. That is the device's thread count in this test, since the regions-on default case also expects 4. The chunk delta becomes 1 in every case rather than depending on `regions`. The pool-job and wakeup expectations stay as they are, and the forced-one-thread case still reports one chunk with one thread and no pool jobs.